On Windows, oxbrin-sc cannot work with a service whose name has characters outside ASCII, such as Cyrillic. The name reaches the tool with "?" in place of those letters, so query, qc, stop and delete miss the service. Every command should find it as typed.

Each tool's main currently builds its arguments straight from argv, from argv + 1 to argv + argc. On Windows those narrow arguments are in the ANSI code page, and every character the code page lacks becomes "?". A name like "OxbrinСлужба" therefore reaches RunScCommand already damaged and matches no service. The agent and oxbrin-photos mains use the same construction, so they share the problem. Converting inside RunScCommand would not help, because the letters are already lost at that point. The arguments have to be taken from the wide command line and converted to UTF-8, which is the encoding used for all text here. I'll put this behind platform::CommandLineArguments(argc, argv) next to ExecutablePath. On POSIX it returns argv after the program name, or an empty vector when argc is 1. The Windows version still needs writing. All three mains switch to it.

The test should create a service with a Cyrillic name and run query, qc, stop and delete through oxbrin-sc. Each command must exit with 0, and the service must be gone at the end. If the name were mangled, any one of those commands would fail on its own, so checking all four covers the whole path.